The frame has no support for Python 3.15, and the compat header stops the build with an error for that version. Two behaviours need to match the real interpreter on newer versions. Errors met while finalising a coroutine or closing a generator or delegate should be reported with a message that says what was being done, not as a bare unraisable error. When a throw goes to an awaited object that is not a generator, the awaiting frame should be on the stack during that object's throw() call, as it is in 3.14 and later.

Today each finalisation and close failure calls PyErr_WriteUnraisable directly on the object. This happens in close_delegate when looking up close fails, twice in warn_unawaited, and in resumable_finalize when close_resumable fails. Newer interpreters report these errors with a short description of the action, such as "closing generator" or "finalizing coroutine". The bare call loses that context. I want to route all four sites through compat::report_unraisable with a description string. Older versions can keep the plain call, and newer ones can pass the text along, so the version test stays in the compat layer. This follows the header's rule that nothing else in the frame tests the version.

In throw_into an OffStack guard keeps the awaiting frame off the stack while we look up throw() on a non-generator delegate and while we call it. From 3.14 the interpreter only keeps the frame off during the lookup, and calls that throw() with the frame back on the stack. So I reset the guard after a successful lookup when compat::kOtherDelegateThrowsOnStack is set. The refusal path, where throw() is missing, returns earlier and still runs with the frame off. The comment above OffStack needs rewording to describe this split.

Two pieces still need a look: the new py315 compat pair, and the constant's value for each version. The header also lists kFormatKeepsBackCutCharacter and kResumeCacheUnits, which probably belong to other files. Tests should pin down three things. First, the unraisable hook's message for a failing close and for a failing unawaited warning. Second, a custom awaitable whose throw() inspects the stack and finds the awaiting frame on 3.14 and later but not before. Third, a throw to a delegate with no throw() method, which must still raise the thrown exception.